The import window and the real-time measuring window each carry their own copy of the same machinery: an embedded data view created on first use, Save and Clear actions, a client panel and a bottom button row, a timer that refreshes action states, and the busy checks that guard the data view. The copies have already drifted apart; one button binding syncs tooltips and the other syncs visibility. I want this shared behaviour to exist once, in the common meter data-view window. Each window should supply only its own buttons and its own notion of being busy, with the same behaviour as today.

Today TfrmImport builds everything itself in buildWindow. It creates FactSave and FactClear, whose triggers call SaveData or ClearDataAsked on FDataView and then ActionList1Update. It lays out FpnlClient and a fixed 38-pixel FpnlBottom with three push buttons placed by setGeometry. A file-local bindButton mirrors each action's text, tooltip and enabled state onto its button. A QTimer at kUpdateIntervalMs (200 ms) keeps calling ActionList1Update. DataView() creates the data view lazily inside FpnlClient and turns off the file count. TfrmRealTimeMeasure repeats nearly all of this. Its bindButton syncs visibility instead of the tooltip, because Start and Stop share the same spot on the bar.

The busy logic is duplicated too, and it is where the two windows really differ. TfrmImport::GetBusy ORs the base's GetBusy, Importing(), FParsing and the data view's own Busy(). CheckBusy shows the "Message.ImportIsRuning" warning when importing or parsing, and otherwise defers to FDataView->CheckBusy(). ActionList1Update enables Save and Clear only when a data view exists, nothing is busy and the view is not empty, and enables Start only while neither a download nor a parse runs. Only the window-specific part needs to stay per window: whether the meter side is busy, and what to say about it.

So I plan to move the frame, the Save and Clear actions, the lazy data view, the update timer and the generic busy and check logic into TfrmMeterDataView. The subclass then overrides two narrow hooks. MeterBusy returns Importing() || FParsing, and MeterBusyMessage returns the translated import warning. The base combines these with its own busy state and the data view's, and shows the message itself. ActionList1Update becomes a virtual. The override calls the base version for Save and Clear and then sets FactStart. buildWindow shrinks to a BuildMeterFrame call plus AddButton for btnStart, btnSave and btnClear at the same x positions and widths as today. LanguageApplied asks ExistingDataView() instead of touching a member the subclass no longer owns. The DataCleared override goes too, because refreshing after a clear becomes the base's job. I prefer this to keeping GetBusy and CheckBusy overrides in each window. Those overrides are exactly where the two copies would keep diverging.

The header changes to match. GetBusy, CheckBusy, DataView(), ExistingDataView, the pnlBottom, actSave and actClear accessors, FDataView, FpnlClient, FpnlBottom, FactSave, FactClear and FUpdateTimer all leave TfrmImport, and so does the QTimer forward declaration. The same goes for TfrmRealTimeMeasure, which gets its own MeterBusy for measuring. The shared button binding has to carry both text and enabled state, plus the tooltip the import window relies on and the visibility the measure window relies on. The full-screen LED panel used to be added to the subclass's own layout, so that placement needs a look once the base owns the layout.

A few edge cases matter. LanguageApplied must tolerate no data view existing yet, and ExistingDataView returning null covers that. ActionList1Update may run before FactStart exists, for instance from the base constructor or timer, so the null guard on FactStart stays. Parsing appends to the view between event pumps, so FParsing must keep counting as busy. Otherwise Save or Clear could slip in mid-parse.

Tests should pin these points down. Save and Clear are disabled with no view or an empty view, and disabled while importing or parsing. Start is disabled during a download and during a parse. CheckBusy shows the import message while importing, and the data view's own message otherwise. The object names btnStart, btnSave, btnClear, actStart and lblOperatePrompt still resolve, and existing tests that reached pnlBottom, actSave or actClear on the subclass need to go through the base instead.